When a goods file's production-date cell holds text that is not a date, such as "25:00 15.12.2026", "31.02.2026", a date followed by an hour, or "0", the item loads with no date and the load reports success. An update built from that file can then erase the date the scale already holds, and nobody is told.

Such a line should count as a bad line, and the rest of the file should still load. The log should name the line, the field and the value, and say which forms the field accepts. This must hold for both the delimited and the fixed-column layouts. An empty cell, or one of only blanks, still means "no date".

Today the reader treats a production-date cell it cannot parse the same way as an empty one. The existing conversions test shows this: "24:00 01.02.2026", "12:3 01.02.2026", "12:30" alone and "01.02.2026 12:30" all load, with a ProductionDate of 0 overriding the default. The file reports nine items and no bad lines. That zero is not harmless. An update carrying it tells the scale the item has no date, so a typo in the control centre's export silently wipes real data on the scale.

The cause is probably that the date conversion gives back 0 for "nothing to convert" and also for "could not convert", and the line loader cannot tell the two apart. I want to keep them apart. A cell that is empty, or blank after trimming, keeps meaning no date. A cell with text that does not parse makes the line bad. One option would be to ignore such a cell and keep whatever the default or the scale has. I reject that: it still loads the line as a success while quietly doing something the file did not say. Rejecting the line is consistent with how a minutes-bearing date is already handled where it would travel in the package-weight bytes. That case is also a bad line, with "String No: 1: ..." naming the problem.

The message should follow the same pattern. The general "Bad PLU string. String No: N." should appear once, and a level-5 line should read: String No: N: ProductionDate "value" is no date (the field takes dd.MM.yyyy, or hh:mm dd.MM.yyyy with the hour first). The value comes from a user's file and can be arbitrarily long; a 300-digit cell must not flood the log. So the shown value is cut to its first 40 characters followed by "...". BadLines goes up by one per such line, and the other lines still load.

Edge cases I want covered are these:
- Out-of-range minutes (14:60) and hours (25:00, 24:00).
- An impossible day (31.02.2026) and a non-leap 29 February (29.02.2025), next to a leap one (29.02.2028) that must load.
- Seconds in the time, the wrong order of date and hour, and slashes instead of dots.
- A bare "0", and a one-digit minute.

The fixed-column layout matters separately. Its date field is padded with blanks up to the column width, so the trimming has to happen before the emptiness check. Otherwise every padded empty date would turn into a bad line, and every padded good date might fail to parse.

For the tests, the existing conversions test changes its expectations. Line 10 holds only blanks and loads with date 0. Lines 6 through 9 become bad, leaving six items and four BadLines, each logged with its own value. A new test runs a table of cases through both layouts. Each case is a date line for item 7 followed by a good line for item 8. It checks that item 8 always loads. For a good date it checks two items with the expected date. For a bad one it checks exactly one item, one bad line, and exactly one of each log line with the truncated value. While there, I'll re-wrap the overlong find expression in the minutes test; that is only formatting.

Beyond this file, an end-to-end test should show the consequence on a scale. A full load made only of such lines is refused and the scale keeps its goods. An update leaves each named item, and its date above all, as the scale had it, while the good lines load. Whether the daemon already refuses a load with zero good lines still needs a look.